The board pane in the main view is built as a plain generic border pane, so it shows an empty frame and none of the board behaviour. When the layout defines a board pane, it should open as a real board view, the way the monitor pane already opens as a movie view.

In CreatePanes, the loop over the pane definitions looks up each pane's node in the main JSON node. It skips the pane if the node is missing or the slot is already filled. Otherwise it builds the pane, and only one special case exists: the monitor slot gets a CViewMovie. Every other pane, the board included, becomes a bare CViewBorderBase. That base class probably has no board drawing or input handling, which is why the board pane does nothing.

I'll add a second branch to the same expression. It picks CViewBoard when def.code is kPaneBoard and keeps CViewBorderBase as the fallback. The monitor check stays keyed on the slot pointer. I key the board on the pane code because the code is already what SetPaneCode records right after. Create, SetPaneCode and the slot assignment stay the same, so the new class only needs CViewBorderBase's constructor and Create signature. I need to include "board/ViewBoard.h". A test should check that a layout with a board node gives a CViewBoard and that the other panes are unchanged.